Slicing-style operations on large sequences (chunk, take-and-advance, group_by, copying items out, converting to a list, dropping storage) are slower than they should be. They touch each item's reference count without warming the cache ahead, and when results are built from a receiver the collector doesn't track, each new result still scans every item to decide whether to track it. We want these paths to scale better on long sequences with no change in behaviour.

Right now release_items swaps the vector out and resets each Owned in a plain loop. Callers that copy a run of items, such as copy_items, op_chunk and taken_and_advanced, each reserve and then push_back Owned::borrow per element, and op_chunk and taken_and_advanced re-read self->items() on every pass. Every one of those steps writes to the item's refcount, so on long sequences of scattered objects the loop stalls on cache misses. I'll prefetch prefetch_distance items ahead in release_items and put the copy into one helper, append_items. It reads through a local pointer range so the source stays in registers, prefetches ahead with a bound check that never reaches past end, and calls Py_NewRef directly because storage slots are never empty. items_as_list gets the same prefetch and writes straight into the list's slots.

The second cost is tracking. new_sequence will accept a drawn_from sequence, and track_if_needed will skip the per-item scan when that source is untracked: its items are a superset, so none can lie on a cycle. Only callers whose items truly come from self may pass it (chunk, take, group_by). Tests should check that results from untracked receivers stay untracked, that results from tracked ones are still tracked correctly, and that refcounts balance, including for zero-length and final partial chunks.